The randomized replication model checks have turned up two fixed seeds, 1659090053 and 713947868, where the central database ends differently from the model and the branches. Both cases involve a branch moving a row between codes while the central database also moves it. These failures should be kept as reproducible, disabled regression cases with their scenarios written down, so they can be fixed later and are not lost.

The RplModel suite already keeps failing seeds as disabled tests that call CheckFixedSeeds with the seed, each with a comment telling the story; the move-through-two-codes case with seed 3219953528 is one. I follow the same form. Disabling keeps the suite green while still letting anyone run the seed with the usual flag for disabled tests. A deeper harness is the other option, but it would not fit how the other failing seeds are recorded. For seed 1659090053, the trace shows the central database losing its own row under -4 and keeping branch 2's row under -3. Branch 2's first move, -1 -> -3, is dropped, and a deletion of -3 is logged for branch 2 alone, which it cannot yet take. Its next move, -3 -> -4, was made before it took that deletion, but it goes in a later packet and so stands.

I write down the probable mend in the comment. A client's move should also be dropped when its deletion names the key and RECNO of a deletion logged for that client alone, past how far its upload says it had taken the central log. I do not apply the mend yet. The second seed, 713947868, follows a long to-and-fro chain of moves that gives way to a move made at the central database. It ends with a stray row under -1500, and it is untraced, so I say exactly that. Each test should pin down its exact seed, with mixed keys and 40 operations as described in its comment.